Three satellite air-test fixtures (AauSat4, Gomx3, LilacSat2) each repeat the same setup and teardown: loading the coding library, checking it is complete, enabling one satellite's decoder flag, setting up channel 1, then resetting and unloading. This should live in one shared place so that new satellite tests stay short and consistent.

Today AauSat4Air derives from Zv1Capture. In SetUp it calls LoadFecDll, asserts FecDllComplete, resets FecOk, sets FecOk.AauSat4[1] to true, and calls SetUpSatChannel(1, 14, 253, 9600, 3500, 128, 4500, 16). TearDown clears FecOk, calls FreeFecDll, then runs Zv1Capture::TearDown. Gomx3Air and LilacAir do the same thing. Only the satellite flag, the two channel numbers and the baud rate differ; the trailing 3500, 128, 4500, 16 are the same in all three. I'll move this into a FecCapture base, declared in fec_capture.h, that derives from Zv1Capture. It gets a SetUpFecChannel helper that takes a pointer-to-member selecting the TFecUsers array, plus the differing values, and the base owns the library teardown.

AauSat4Air keeps Zv1Capture::SetUp and then calls SetUpFecChannel(&TFecUsers::AauSat4, 14, 253, 9600). I keep this as a helper and not a virtual hook because the derived SetUp stays explicit. One edge case: ASSERT_TRUE only returns from the helper, so a missing library may need a HasFatalFailure check in the base. TearDown must still free the library when setup fails partway. The existing air tests should pass unchanged.